Some low-level utilities live in layers that don't own them. The millisecond clock sits under the engine's command/control layer, so search and position code reach "up" into it just to read the time. Options, version and piece tables have the same problem. I want the clock, and those utilities, moved into a shared foundation layer that everything else can depend on, with every user updated to match. The same pass should bring this UCI command-handling file in line with the project's formatting rules: one-line loop bodies on their own line and long lines wrapped. None of this should change behaviour.

This file handles the UCI `go` and `ponderhit` commands and the `searchmoves` root restriction. It includes the clock header from the control directory and calls `GetTimeMs()` unqualified in `ponderhitCommand` to reset `moveStartTime`. That works only because this code and the clock share the control namespace. Search code such as the time manager has to spell out `control::GetTimeMs()`, so a search component depends on the command layer for a plain timer.

The cause is placement, not logic. The clock, options, version string and piece-square/value tables are basic services with no command-parsing concerns. Keeping them under control (and the tables under eval) creates backward dependencies: position setup reaches into eval for `PstMid`, `PstEnd` and `PieceValue`, and timeman reaches into control for the clock and `optionBool`. The cleaner shape is a base layer at the bottom that control, search, position and eval all depend on, never the other way round.

I'm moving the clock into that base layer under the `base` namespace rather than adding forwarding headers or a `using` declaration in control. A shim would keep the old include path alive and hide the dependency I'm trying to remove. Once the function lives in `base`, the unqualified `GetTimeMs()` in `ponderhitCommand` no longer resolves from the control namespace, so it becomes `base::GetTimeMs()`. The test-suite driver keeps including the control options header; whether that header still exists or now forwards to base needs a check when the options move. Elsewhere, timeman changes `control::GetTimeMs` and `control::optionBool`/`OPTION_ANALYSE_MODE` to their `base::` forms. The test-suite driver changes its `GetTimeMs` calls and `OPTION_CLEAR_HASH`, and gets the version header from base. Position setup switches to the base piece tables. I'll grep the whole tree for any remaining control clock includes or `control::GetTimeMs` uses, since any I miss become compile errors.

The formatting part is mechanical but easy to get subtly wrong. In `readNumber` and `restrictRootMoves`, the single-line `while (...) ++p;` loops get their body on its own line. The guarded body must stay exactly `++p`, with no braces or statements pulled in. The long `makeMove(...)` call and the `searchmoves` ternary in `goCommand` are wrapped with continuation alignment. The `keywords` table goes to one entry per line instead of two per row. That table is order-sensitive only in matching keyword to flag and target field. I'll check each pair survives intact: `wtime`/`btime` to `time[0]`/`time[1]`, `winc`/`binc` to `inc[0]`/`inc[1]`, and `depth` and `nodes` to their own fields.

The edge cases are the ones the reflowed code already handles, and they must not drift. `readNumber` skips the keyword token, then whitespace, and returns false at end of line without touching `value`. `restrictRootMoves` still needs `p + 4 <= text.size()` before it reads a move, and the `searchmoves` call still passes an empty string when nothing follows the keyword. Because `ponderhitCommand` resets `moveStartTime` before `computeTimeBudget()`, the qualified call must stay in that same position.

For testing, the first gate is a clean build with no leftover references to the old header locations or namespace. Then some behavioural checks. `go wtime ... btime ... winc ... binc ...` fills the right side's fields. `go depth N` and `go nodes N` stop as before. `go searchmoves` with a couple of legal moves, including a promotion, restricts the root to them. `go ponder` followed by `ponderhit` measures time from the ponderhit, not from the original `go`. A formatter check over the file confirms it now matches the project style.